When the game quits on a terminal without an alternate screen (GNU screen with `altscreen off`, or mosh), the game's picture stays behind and the prompt lands somewhere below it. On leaving, nothing of the game should remain on any terminal. The text that restores the terminal should also be simpler, fixed once, and not depend on where the game last drew.

Today vt_leave_text starts from vt_restore_text(exit_row, ...), which puts the cursor on a fresh line below the game. It then appends kVtUserScreen and kVtRestore. The row is tracked through set_leave_row, which rebuilds the text into one of two RestoreText buffers and flips restore_index so a fatal signal always finds a whole copy. On a terminal without an alternate screen, leaving the alternate screen does nothing, so the game's drawing stays. Instead I'll emit kVtRestore first, so the sane state gives the blank the terminal's own colours. Then I emit cursor home and erase display, then the user's screen, then kVtRestore again. Since the text no longer depends on the row, vt_leave_text loses exit_row.

That lets the double buffer and set_leave_row go. I'll fill the text once, in save_shell_mode, before the terminal is taken. terminal_set_exit_row becomes a no-op. Its result is clamped like vt_restore_text's, and the header can claim 64 bytes suffice. A test should pin the exact byte sequence and its order, the returned length, and truncation with a small buffer.